The source files, this request-path helper among them, do not follow one consistent layout. Long expressions wrap early at a narrow width. Some continuation lines start with a `+` operator while others end with one. Signatures break in different places from file to file. I'd like the code reformatted to match the project's current formatter style: a wider line width, with binary operators kept at the end of the wrapped line. Behaviour must not change. The point is cleaner reviews and no formatting noise in future edits.

In this file, `N2YORequestPath::radioPasses` and `positions` build their REST paths by concatenating a literal prefix, the NORAD id, the two coordinates, a literal "/0/", the day or second count (plus the minimum elevation for radio passes) and `keySegment(apiKey)`. They wrap these onto short lines that begin with `+`. The `radioPasses` signature splits its parameters early. The `std::all_of` check in `coordinate` spreads its lambda over two lines. None of this is wrong, but it no longer matches how the rest of the code is being laid out. Any touch to these functions would pull in unrelated reflow.

I'll keep this purely cosmetic. Each concatenation gets refilled to the wider width, with the `+` trailing each broken line. The `radioPasses` parameter list gets rewrapped, and the `plainInteger` lambda goes on one line. I won't restructure anything while I'm here, for example by switching to `arg()` or `%` builders. That would change how the strings are assembled and mix a refactor into a formatting pass. The order of segments, the "/0/" literal, the `to_chars` fixed formatting into the 400-byte buffer and the ".0" suffix for plain integers all stay exactly as they are.

The same reflow has to reach the other sources too. That includes the service call site that builds the radio-passes path, the position fetcher's coroutine signatures, the about page and the pass messages. Otherwise the codebase stays half-converted. For verification, whatever currently checks these request paths should still produce byte-identical strings, including negative and whole-number coordinates that gain ".0". Rerunning the formatter afterwards should leave no further changes.